Founder-allele counting refuses families it ought to handle. When affected persons in a family carry exactly the number of distinct founder alleles the counts are meant to support, the program stops with a fatal error. The error text also states a maximum one lower than the intended limit. Families at the limit should be counted normally, and only one allele more should fail, with a message that names the real limit. Separately, when two options lines for the same founder-count variant name different output files, the user should get a warning that says which file is actually written, not have the second name silently ignored.

In Groupcounter, when the unordered count for an allele is about to go from zero to one, the code checks `cur.size() + 1 >= MAXDISTINCT` before pushing a new class. The fatal message then reports `MAXDISTINCT - 1` as the maximum. So with a `cur` of size MAXDISTINCT − 1, adding one more allele trips the check. The largest number of distinct alleles that actually gets through is MAXDISTINCT − 1, one short of what the count classes can hold. From the message the tests expect, MAXDISTINCT is probably 100.

The fix is to compare before growing, using `cur.size() >= MAXDISTINCT`. Then `cur` can reach exactly MAXDISTINCT entries, and the next new allele fails. The message should report `MAXDISTINCT` as the maximum, and its count stays `cur.size() + 1`. I could instead lower MAXDISTINCT or keep the strict check and only fix the text, but that would leave the limit one below what the classes are sized for. Keeping the constant and moving the boundary matches the comment I want there: the classes end at the limit. The branch that increments an existing class is unaffected, because an allele already counted adds no new class.

I need a family that reaches exactly 100 distinct alleles without a huge pedigree. A chain of marriages works. Founder F0 and founder F1 have son C1, C1 and F2 have C2, and so on down to Cn with F(n). Founders up to F(n-1) are affected, and F0 is affected optionally, and only the last child is affected. With no meiosis bits there is one outcome, in which Cn carries F0's paternal allele. With n = 50 and F0 affected, that gives 50 affected founders, so 100 distinct alleles, and F0's allele is carried twice. The sorted counts should be ninety-nine 1s and one 2. F(50) sits alone above a leaf and forms her own group, which should come out as `f1\t1\t1` followed by the blank separator. With n = 51 and F0 unaffected, F1 to F50 give 100 alleles, and Cn adds F0's as the 101st. That case must exit with code 1 and the exact new message. Together the two cases pin both sides of the boundary and the text.

The second concern is output names. Lines of one variant, ordered or unordered, share a single counts file. When a later line names a different file, the first name wins, and I want a warning that gives the file used, the file ignored, and the options line number. The wording differs for the ordered variant ("Ordered founder counts go to ..."). A line with no name should quietly take the variant's file, and repeating the same name should stay silent. I still need to check whether Founderhaplomodel already emits this, and add it if not.

The test walks six lines through `setoptlinenum`, capturing stderr each time. It checks the warning text, or its absence, and that each model's `counts->outfile.name` is the variant's first name. It clears `Model::models` at the end so the shared registry doesn't leak into other tests.